The modal dialog tests repeat the same set-a-step, run, check-the-result pattern once per key and once per button. The cases differ only in their input and expected result, so the near-identical lines are tedious to read and easy to let drift apart. Express each group as one check over its cases, keeping coverage and behaviour the same. This matches the tightening under way in the other test files.

In ReturnAndEscapeEndTheModalRun, once the Return case is done the test sets loop.step to press 27 and expects RunModal to give 2. It then sets it to press 3 and expects 1, noting that Enter works like Return. ButtonsPressedByMouseGiveTheSameResults does the same with msgSelected messages from &cancel and &ok, calling ModalStep(100) and expecting 2 and then 1. I plan to fold each pair into a range-for over a braced list of std::pair, using a structured binding for the input and the expected result. The first element is written as std::pair(uint8_t(27), 2u) or std::pair(&cancel, 2u). That lets the initializer_list deduce its element type, so the second entry can be a plain braced pair.

The step lambda captures by reference, and the binding lives for the whole iteration. Since RunModal or ModalStep runs inside that iteration, the capture stays valid. I stream int(key) into the key check so a failure says which key it was. A uint8_t on its own would print as a character. The Enter note moves to a comment on the loop line. The last part of the button test is unchanged: a null step must still give 0 to show the result is reset at every step. No production code changes.